TFirStream accepts only mono or stereo formats. Any other channel count is rejected with an invalid_argument error saying "expected 1 or 2". The rest of the filtering path is gaining multichannel support, and the benchmarks already exercise 8-channel 16-bit sources, so the streaming filter is now the odd one out. A caller with a 5.1 or 8-channel stream cannot filter it in memory block by block, even though the per-channel work is the same as for stereo. The stream should take any channel count the project supports, from one up to the configured maximum, and filter every channel independently, as it does now for two.

TState holds two fixed arrays, Levels[2] of double vectors and Acc[2] of float vectors. The constructor resizes one entry per channel. For mono, Levels[1] stays empty, and the block step turns that into a nullptr in its two-element At array, while Sums always takes Acc[1].data(). All of this assumes at most two channels. That is why the public constructor rejects anything other than 1 or 2 before building the state. Reset and the history shift already loop over Levels with range-for and skip empty vectors, so they do not depend on the count.

I make Levels and Acc vectors of vectors with one entry per channel. I size them in the member initialiser list instead of resizing in the constructor body. Each level vector is 2 * History + kBlockFrames + kTilePad doubles and each accumulator is kBlockFrames + kTilePad floats, the same sizes as today. Declaration order matters here. History is declared before Levels and Acc, so it is initialised from Engine.Taps.MaxDelay before the level buffers use it. The range-for loops in Reset and in the shift keep working unchanged.

For the call into Engine.Compute, I build At and Sums as stack arrays of MAX_CHANNELS pointers and fill only the first Levels.size() entries. I keep fixed-size arrays and do not allocate a small vector per block, because this runs for every block and the bound is known. The mono nullptr case goes away, because every channel now has a real buffer. The catch is that Compute must read only Format.Channels entries, so it never touches the unfilled tail. Its signature probably has to accept these arrays instead of two-element ones, and that needs a look in the block engine. The non-empty guards in Reset and the shift are now redundant, but they do no harm.

The constructor check becomes Channels < 1 || Channels > MAX_CHANNELS, and the message names the range "expected 1 to N" with MAX_CHANNELS filled in. That range check is also what keeps the pointer arrays from overflowing. Tests should cover three things. First, a multichannel stream, for example 8 channels of 16-bit, should give the same output as the reference kernel, including when it is fed in uneven blocks that force the history shift. Second, mono and stereo output should be unchanged. Third, 0 and MAX_CHANNELS + 1 channels should throw invalid_argument.